When the application starts OBS itself, OBS's main window can still pop up over ours and take the keyboard after the launch has finished. OBS shows its window again as it finishes starting, which happens after its server already accepts connections. Today the launch stops watching as soon as the window has been put aside once, so that late reappearance gets through. The launch should keep putting the window aside until it has stayed out of the way for a while, with an upper bound. Each moment the window is visible, it also steals focus, so it should be caught as fast as possible.

Right now the keeper thread calls put_aside_if_shown in a loop. That function first asks window_shown and returns false unless the window is visible. Then, unless minimising is known not to work, it calls minimise_window and polls window_shown up to 20 times at 10 ms steps. If minimising is seen to work it records that and returns; otherwise it ends by calling hide_window. The keeper only keeps a boolean once_, set the first time the window is put aside. After the port accepts a connection, launch_managed_obs waits at most window_grace, but only while once_ is still false. If the window already showed before the server listened, the launch returns at once.

That is the gap. OBS shows its main window again as it finishes starting, after it listens. By then the keeper has already reported success, the launch has returned, and the window comes back over ours. A single "it happened once" flag can't express "it has stopped happening". So I'm replacing it with the time of the last put-aside. I'll store it as a steady_clock duration in an atomic, since the keeper thread writes it and the launching thread reads it, and use a zero duration to mean "never". A new wait_until_quiet(quiet, limit) returns once quiet time has passed since the last put-aside, or since the call began if the window never showed. It always returns by limit. The timings gain window_quiet (2000 ms), and window_grace grows to 8000 ms as the hard cap. One subtlety: a put-aside from before the wait started still counts as the reference point, so an early show followed by a long silence can end the wait sooner.

I also want to shorten the time the window spends visible, because every moment it is shown it has the keyboard. While minimising is still considered usable, I'll call minimise_window straight away and drop the separate window_shown query in front of it, since the minimise request checks visibility itself. Only when minimising is known not to work do I keep the window_shown check before hide_window. This changes one behaviour: before, a failed minimise_window on a visible window still fell through to hide_window; now a false return means "nothing shown" and the function returns false. I still need to confirm in the platform layer that minimise_window returns false only when no matching window is shown. Otherwise a window could be left up.

Edge cases: the window never appears, so the wait lasts quiet from the start, capped by the limit. The window keeps reappearing, so the limit bounds the launch. The keeper is absent, so there is no wait at all. The loop checks now < start + limit and sleeps 20 ms between reads. The header comments for ReadinessTimings and launch_managed_obs need rewording to describe the quiet period instead of "until its window showed".

Tests should drive small window_quiet and window_grace values through injected timings. They should check three things: a window that shows again after readiness is still put aside and delays the return, the return comes no later than roughly window_grace, and a launch whose window never shows returns after about window_quiet. The put_aside callback count is the natural observable for each reappearance.